Several test files each define their own helper that turns a TestRegister into the settings reader that TDM::OnCreate takes, and the copies have drifted. The membership tests' copy answers only DataPath and returns an empty string for everything else, while others also answer Documents and return "unused". Every test should open the data module with the same settings, defined once.

In the membership tests, settingsFor captures the register by reference. It returns databasePath() for "DataPath" and an empty QString for any other name, including "Documents". The data-store tests have their own settingsFor and the name-collation tests have settingsOf. Both of those also answer Documents with documentsPath() and answer anything else with "unused". The register-trust tests build a reader from bare paths with settingsNaming. I am moving this onto TestRegister as two members. settingsReader() covers the usual case. The static settingsNaming(dataPath, documents) covers the trust tests, which point at a copied or missing file. It needs a default for documents in the header, because those tests pass only a path. The reader copies the paths by value, so it no longer depends on the register outliving it.

For the membership tests, the shared reader changes what OnCreate sees. Documents now returns a real path instead of an empty string, and other names return "unused" rather than nothing. I still need to check that nothing in OnCreate or Membership::joinAsMember treats an empty value differently. joiningMovesTheRow and refusalLeavesBothRegisters should pass unchanged. All four files must drop their local helpers in the same change.